The test file doesn't follow the formatting style the rest of the code is moving to. Some lines run past the column limit, a loop body sits on the same line as its for header, and one death test spreads a one-statement block over several lines. Reformat this test file to match that style so it reads and diffs like everything else. No test should change what it checks.

The other sources are being brought to one layout. Short function bodies move onto their own lines, enumerators go one per line, and trailing comments get single spacing. This test file needs the same treatment. Three spots stand out. In ConcurrentWritersKeepWholeLines, the regex check shares a line with its for header, which makes that line long. In FlagsAndIntegers, the setenv call carries the whole bracketed options string on one line and runs past the limit. In OutOfMemory, the EXPECT_EXIT wraps a single xmalloc statement in a block spread over three lines. I'm taking the formatter's output rather than hand-tuning. The for body goes on its own indented line. The setenv string breaks after the variable name. The EXPECT_EXIT block collapses into one brace pair, and the message wraps to a continuation line.

The edge cases are about meaning. The regex raw string and the options string must stay byte-for-byte the same, because FlagsAndIntegers depends on the exact bracket syntax. The death test's message text "Error: Out of virtual memory" and ExitedWithCode(1) must stay as they are. Moving a loop body onto its own line without braces is fine, since it is still a single statement. Nothing new needs testing. The check is that every existing test still passes unchanged, including the death test.